Running a macro script in the editor today can take several Undo steps to reverse, depending on how its statements mix caret edits with whole-text changes. A long script also makes the editor report every single edit, so the status bar, menus and modified mark refresh thousands of times. A script that keeps doubling its text can use up all memory, and a long script cannot be stopped partway.

What I want: a whole run undoes with one Undo. The editor tells its listeners once, at the end. A run that would make the text longer than a limit stops before that statement. A caller can stop a run between statements, and the work done up to that point stays as one undoable step. The caller should learn how the run ended.

Right now RunMacroScript returns void. Per its header comment, it gives the editor whole-text changes "as one undoable step per run of statements that work on the whole text only". The existing test StatementsThatNeedTheEditorSeeEarlierWholeTextChanges reflects that. Each case carries an undoSteps count: 3 for replaces around a setselectedtext, 2 for find or clipboard mixes, 1 for a pure whole-text script. The user sees that split as an accident of how the interpreter batches. It should be one step. So undoSteps goes away, and each case now ends with a single undo that must bring back "abc".

The fix belongs in the editor itself, not in more batching inside the interpreter. The host gets a beginRun/endRun pair around the whole run, and the editor groups everything between them into one undo step and one changed notification. Merging more statements into the whole-text batch would not work, because caret edits, find and setselection need the editor to see earlier changes. A run bracket covers every mix. The fuzz host already counts open runs and aborts if one is left open, so the bracket must close on every path, including the early ends.

Those early ends come through a new MacroRunOptions with textLimit and keepGoing, and RunMacroScript now returns MacroRunEnd: Done, Stopped or TextLimit. keepGoing is asked before each statement with the number done and the total. An empty statement after the trailing separator counts toward the total, so a script of five statements with a trailing ";" reports 6. The limit defaults to kScriptTextLimit, which is 1 << 30. A statement that would pass the limit must do nothing. ScriptHost takes the limit, the loop checks limitReached after each command, and finish() still runs. Text exactly at the limit is allowed, so doubling "aa" to "aaaa" under a limit of 4 finishes with Done.

Several edge cases can push past the limit. Whole-text replace doubles the text. The whole text can be inserted at the caret. A replace can act on the selection. The changed clipboard can replace the selection. readfromfile can load a file bigger than the limit. A literal can grow through replace. In the last three cases the first offending statement already passes 200 from a64, so the text stays a64 and there is nothing to undo. In the others a64 doubles once to a128 and then stops, and one undo must return to a64. In every case the trailing "setclipboardtext ran on" must not run.

LongRunIsOneUndoStepAndOneEvent pins the main promise. The script makes 20,000 setselectedtext calls, with a replace, a find and a setselection every thousand. The test expects exactly one changed signal, at most one selectionChanged, and the final selection as the last statement left it, {0,5,0,5}. One undo must return "start" and redo must bring the run back. A character typed after the run must be its own undo step, which shows the run group is closed.

StoppedRunKeepsTheStepsDoneAsOneUndoStep covers the stop path. keepGoing returns done < 3, so it is asked four times, the text ends as "abc", and one undo empties it. The statements that never ran are not in the undo step.